In the flight analysis diagram, the only way to make the lanes taller or shorter is the "Höhe der Spuren" spin box in the window, which tops out at 300 px. Users expect to grab a lane's lower edge beside the plot, in the label column, and drag it. The diagram should show a vertical-split cursor over that edge and set the height for all lanes while the user drags. The spin box should follow the drag and keep the value for the next session. Lanes should be able to grow well beyond 300 px.

Today mousePressEvent chooses between three gestures. Ctrl gives a zoom box. A press near a cursor moves that cursor. Anything else pans after a pending state. In Drag::None, mouseMoveEvent only updates the hover record. Nothing tests whether the mouse sits on a lane boundary. So the label column to the left of PlotRect() does nothing useful, and that is the natural place for a resize handle. I add a helper, SeparatorAt, for that test. It returns -1 whenever the point lies at or right of PlotRect().left(). Otherwise it walks ShownLanes() and returns the lane whose band runs from LaneRect(k).bottom() − 1 through bottom() + kLaneGap. The press checks this first, ahead of the Ctrl and cursor cases, so an edge press always resizes. The hover path uses the same test to switch between SplitVCursor and ArrowCursor.

Each lane is as tall as the unit height times its LaneWeight, plus gaps; that is why the altitude lane is three times as tall. So while dragging I can't treat the pixel distance as the unit height. I take the distance from the dragged lane's top to the mouse, clamp it to at least 1, add kLaneGap, divide by the weight and subtract kLaneGap. The result goes to SetLaneHeight, which already enforces the minimum the labels need. Then I emit a new signal, LaneHeightChanged, carrying LaneHeight(). I store the lane index in dragLane_ and add a LaneEdge drag state.

The window listens to that signal and sets the spin box under a QSignalBlocker, so valueChanged doesn't feed the value back into SetLaneHeight. Because the spin box range has to admit dragged heights, it goes up to 1000. The test sets the height to 40 and drags the edge of lane 0 down by 80 px from a point left of the plot. It then expects the height to be about the old lane height plus 80, and the spin box to match.